Clicking into a date box with the mouse breaks the habit of typing a whole date. This affects the query bar, the report range and the entry form. The click only places a cursor among the digits, so "01.12.2026" typed after it goes in among the old day or year instead of replacing the date. Entering with Tab works, and so do selecting everything or emptying the box. Entering a date box by a click should behave the same way: a typed date lands whole and starts at the day, wherever the click fell. Users click into these boxes all the time, so this matters.

The date-box test readies each box in three ways: Tabbed, AllSelected and Emptied. Each one begins by giving the box focus with Qt::TabFocusReason. No case enters by a mouse click, and a click is exactly where the boxes fail. The spin-box style boxes and the line-edit DateEdit both leave a bare cursor after the click. The typing then merges with the existing digits. The fix belongs in the widgets. A mouse focus-in is remembered until the release, and on that release the whole text is selected, unless the user dragged a selection. In the spin-box, a later click selects the section it fell on. A plain focus-reason check alone would not do. The release arrives after focus-in and would reset the selection, so the choice has to be made at release time.

In the test I add two new starts, ClickedOnDay and ClickedOnYear, to the typed-date data. That way every box and every typed input is also run after a click. In ready() I clear the focus first, so the click really brings the focus in. For a QAbstractSpinBox I find its inner QLineEdit, and otherwise I take the box as a line edit. I compute an x position from the font metrics of the text up to index 1 or 9. That falls between the two day digits, or between the third and fourth year digits, assuming a dd.MM.yyyy layout. I add the contents-rect left plus a small margin and click at half height.

Then I check that the box has focus and return early. The regular focus path must not run again, or it would undo what the click set up. The existing expectations stay the same. The test should pin down that a full date typed after either click gives the same date as the Tab case. Clicking mid-year is the hardest case, since insertion there would garble the result most visibly.